When a class print stops partway, we name the pupils whose cards were left unprinted by reading the rows after the current one. Today this step moves the pupils' record set to each row and then back. That can disturb the current record, for example by ending an edit in progress, and a row deleted since the set was read can cut the list short. The names should be read without touching the current record.

Today NomiDopo saves absolutePosition, calls setAbsolutePosition on each later row, reads the name with NomeDallaRiga, and puts the set back on its row at the end. Moving the set is the cause of the trouble. Leaving the current record may end an edit that is still open on it, and the function can't take a const record set. A row deleted since the set was read probably makes the read fail. The catch then stops the loop there, so the later names go missing from a message whose whole job is to list them. That catch does not skip the final setAbsolutePosition, which runs after it and puts the set back on its row. I want the record set to read a field at a given position without moving off the current record: a valueAt that returns Null for a record deleted since. With that, NomiDopo can take a const reference, the save-and-restore goes away, and the header comment changes to say the set isn't moved.

I'll pull the trim-and-join into a small nomeDi on two QVariants, so NomeDallaRiga and NomiDopo format names the same way. A Null surname then marks a deleted row, and I skip it. I still need to check whether a live row can hold a Null surname, because it would now be dropped instead of named. The loop still runs from the row after the current one up to recordCount, and the catch stays, since this must never fail itself. A test should call NomiDopo while the current record is being edited and check that the edit and the position survive. It should also check that the later names come in order and that a row deleted in between is skipped without cutting off the rest.